Saving results appends with a plain file open and write, so a failed or partial append can leave the results file damaged. Whole-file saves rely on Qt's own save mechanism rather than the core's writer, which also refuses to replace a directory, FIFO or device. All GUI file writes should go through the core's safe writing: appends never truncate or half-modify the file, failures are reported, and the reason is logged.

Today TMainForm::WriteFileSafely uses QSaveFile. It writes beside the old file and commits by renaming, so a failure leaves the previous content in place. It does not apply the core writer's rule against replacing a directory, FIFO or device, and the core already has a writer that does. TInputPage::SaveResultsClick opens a QFile in Append|Text mode and writes and flushes directly, so a partial write can leave half a results block behind. I'd rather not put a QSaveFile-like trick around the append in the GUI. The better path is to route both through the core's WriteFileAtomically and AppendToFile from files/SafeWrite.h and convert the QString path and QByteArray to std::string and std::string_view. WriteOutcome converts to bool and carries a message. On failure I print that message to std::cerr with a "kestrova:" prefix and keep the existing "Could not save file!" notification.

For this, PageHost gets a new pure virtual AppendToFileSafely beside WriteFileSafely, TMainForm overrides it, and the input page calls it through host, so the QFile include there goes away. Tests should check four things: a failed append leaves the file unchanged, a successful append adds exactly the bytes given, a directory target is refused by both calls, and both return false and notify on failure.